When the "Launch at login" switch is flipped and the system does not follow (it refuses, holds the item for approval, or has no login items), the switch just slides back with no explanation. The user should get a short red message under the switch saying that Forvale couldn't be added to, or removed from, the desktop's autostart list. The message should go away once a later flip succeeds.

Right now launchAtLoginChanged calls registerItem or unregisterItem when the requested state differs from isEnabled. It then sets the toggle to the real state. That setChecked re-enters the same slot, and the code relies on the second call finding nothing to do. A refusal shows only as the switch moving back, which looks like a glitch. I want a danger-coloured, word-wrapped label under the toggle that is hidden by default and exposed through a loginFailure() accessor so tests can inspect it. The text depends on which way the user flipped the switch, and the label shows when the reported state differs from what was asked.

The re-entry is now a problem. Re-running the slot with the settled value would hide the label again, because the new "on" would equal "enabled". So I'm adding an m_settlingLogin guard that ignores the programmatic setChecked. I'm not blocking signals, because other code may listen to toggled. The test should pin down three things: whether the line is visible in each case, the exact add or remove wording, and that a later click the login item follows hides the line. The "unavailable" case can't be flipped, so the test skips that check there.